Two gaps in how the SOAP client's contract types are checked. First, the registry loader flags a position that two operations claim, but it says nothing when an interface declares more operations than it actually registers, so a missing operation goes unnoticed. It should report every empty position. Second, answers whose results are classes from the many entity namespaces are never read back over a real HTTPS call. We need a check that a fully populated result, served by a stub and read through an actual invocation, comes back with every member filled. Otherwise reader gaps only show up against the live server.

Today InvocationRegistry::Resolve walks each interface's operations and records the positions they occupy. It complains when a position is taken twice, and it also checks that every position from 1 to declaredOperations has an action text. But nothing checks that every declared position actually has an operation. An interface that declares more operations than it registers therefore resolves without any complaint. The fix is a loop over 1..declaredOperations that pushes "no operation at position p" for any position missing from the positions set. I put it next to the action-text loop because it covers the same range. I considered deriving the count from the registered operations instead, but that would hide exactly this gap, so the declared count stays the reference.

The existing LoaderReportsFaultyTables test already builds a faulty table. It checks for "I.G: position 1 taken twice". With one operation doubled on position 1, position 2 is probably left empty in that table, so I add an expectation for "I: no operation at position 2". The message is prefixed with the interface name only, not interface.operation, because there is no operation to name. The test should match that format.

The larger need is end-to-end coverage of reading answers. The unit tests compare object XML in memory. They never push a filled result through the HTTPS transport and the real Invoke path. I want one test that, for a list of result namespaces, picks the first operation whose function result is an Object type in that namespace. The list covers the schedule, time tracking, storage state, security, the driver namespaces, mifare, workplace maps, reaction, log, employees, and "service" for GeEmployeesViewResult. If a namespace has no such operation registered yet, the test skips rather than fails. That keeps it honest while registration is still being filled in.

For each picked operation I fill an arena object with Values::Fill and serialise it with WriteObjectXml. Then I rename the outer element to the operation's Result element. I assert the serialised text starts with "<NS1:" plus the class's XmlName before slicing, so a change in the writer's prefix fails loudly instead of producing garbage. The result sits inside an Envelope in a Response element carrying the interface namespace.

The transport side uses a SoapStub over a self-signed certificate in a TempDir. It starts with an empty rule set. Before each call its scenario is replaced with a single wildcard rule returning that answer with status 200. ServerFetch needs a login with a pin store path inside the temp dir and a receive timeout of 5000 ms, so a hung stub does not stall the suite. The arguments are filled values of each parameter type. They don't matter to the stub, but they exercise the writer.

The test has to pin down several things. The returned slot must be specified and not null. Values::SameObject must hold between the filled object and the decoded one, which shows every member was filled. The last request the stub saw, read through OperationsOf, must name the operation, which shows the right action was actually sent. SCOPED_TRACE with the operation name makes failures attributable across the loop. The new includes are SoapStub.h, algorithm, functional and the nlohmann json alias, and they go with this.